The GTK backend has no way to show a CollectionView. Pictures, controls, toolbars and navigation bars are drawn, but a grid of items is not, so apps built on collections come up empty on Linux. Collections should show as a scrollable grid of fixed-size picture cells, and clicking a cell should select that item exactly as on the other platforms.

Today this header declares the register functions for the picture, control and bar kinds (registerPictureKinds, registerControlKinds, registerBarKinds), and the comment at the top lists which source file holds each widget group. Collections need their own group. I plan a new CollectionWidgets.cpp that builds a GtkFlowBox of fixed-size pictures inside a GtkScrolledWindow, plus a registerCollectionKinds declared next to the others. Whatever calls the other register functions also has to call it, and the build needs the new file. Both of those still need a look. The cell click handler has to reach the CollectionView to call selectItem(). That view can be destroyed while the GTK widget and its signal closures are still alive, so the handler's user data must not keep it alive and must not dangle.

I will add a small shared helper, connectToView. It connects a handler with a heap-allocated weak_ptr as its data, and a destroy-notify deletes that weak_ptr when the closure goes away. A matching viewOf locks it, and the handler returns early if the view is gone. Putting the helper in this header instead of using raw this pointers, or copying the pattern into the new file, lets the control and bar code share it later. A test should check that clicking a cell selects the matching item, and that a click after the view is released does nothing and does not crash.